Three things can still cost the settings save. Cleanup of crashed saves' temporary files may delete files it does not own: a user's own backup, another program's file, or the temporary file of a copy saving right now. Values with blanks at either end or in quotes, whether typed into the address box or hand-edited, make the save fail its own check. Two copies reaching the settings through different paths, such as a symbolic-link folder, do not share one lock. Also, a brief hold on the file by an antivirus loses the save. All of these should save correctly.

The save writes a temporary file beside the settings file, named "<settings file>.<process id>.tmp". It checks the result by reading it back and then replaces the real file. A copy of the program serialises on a named lock. The existing test only covers one crash leftover, ".4242.tmp", and checks that it is gone. It never checks what the cleanup leaves alone. The cleanup is probably broader than it should be. A name such as "<ini>.before-upgrade.tmp" or "<ini>.ini.4242.tmp" may be swept up, and so may the temporary file of a copy that is mid-save. The rule I want is exactly the settings name, a dot, a decimal process id and ".tmp", ignoring letter case. The id must also belong to a process that is no longer running. settingsTemporaryOwner gives the name half of that, and its unit test pins the edges: a leading zero, an overflowing id, an empty id, a trailing suffix and a short name.

For the integration test I need a process that is really alive. I start the program's own executable suspended, deriving its path from the ini path by swapping ".ini" for ".exe", and use its dwProcessId in a kept file name. I terminate it only after closeByExit. Each kept file must still exist afterwards, and DeleteFileA succeeding on it both proves that and tidies up.

The blanks-and-quotes failure is in KeyWriter. After writing a value it reads the value back with GetPrivateProfileStringA and compares it with strcmp against what it wrote. The profile functions trim blanks and strip one matching pair of quotes on read. So " lead.test" or "'single.test'" never compares equal, the verification fails, and the save is lost. Changing what gets written is the wrong fix, because the user's value must stay as typed. The right fix is to compare against the value in the form a read would return. That form comes from profileReadForm, whose table test pins its rules: trim, then strip only a matching pair, so "'x\"" and a lone quote are left as they are. In the app test I type four such addresses and change MaxHops. I check that MaxHops is saved and that the history slots hold what the profile functions give back. That includes the hand-written ""x"", which is read as "x" in quotes and must shift down to H7. Wine drops blanks at both ends when it writes, so the expected strings reflect that.

The lock name today comes from the spelling of the path. That covers case and some spellings, but a symbolic link to the same folder gives a different name. I want the name built from the folder's volume serial and file index plus the upper-cased file name, which is settingsLockNameOfFile. The save should also resolve the final path so that a linked settings file keeps its link.

For a transient sharing violation, the file-replacing code now retries refused copies and replacements for about kRetryMs, 1000 ms, pausing 50 ms between attempts. A holder that keeps the file open without sharing for 500 ms then fits inside that window.

The last test loops over both cases. In the first, a thread holds a SettingsLock through LUMENTRAX_LINKED_FOLDER, a build-provided link whose setup still needs a look. The test asserts that a second lock on the plain spelling is not held, then closes the app while the other lock is still held and expects the save to happen after the wait runs out. In the second, a thread opens the file with no sharing for 500 ms. Events keep the ordering deterministic, and both cases must end with MaxHops saved as 42.